When the grid control is created as a window, it does not look or act like the platform's grid window class. It has no class name, its background is not button-face, and it has no arrow cursor. Creating it should produce a named, visible child of its parent that carries those class traits.

Right now the CGridCtrl constructor wires up auto-scroll, the title tip, mouse tracking on the viewport and the frame shape. Nothing in it gives the widget the identity the platform registers for its grid window class. Code that looks windows up by class name, or that expects the button-face fill and arrow cursor, won't match. I'll set these once in the constructor, because every grid then carries them no matter how it is created. The object name is "MFCGridCtrl". The background is the viewport's palette Window color, built from GetSystemColor(SystemColor::ButtonFace), and the viewport gets Qt::ArrowCursor. I'm putting the palette and cursor on the viewport and not on the scroll area, because the viewport is the surface that actually paints and takes the mouse.

The creation test already checks the control id, the focus policy and the measured default cells. It should also pin the object name, check that parentWidget() is the parent passed at creation, and check that the grid is visible once created. That way a later refactor can't quietly drop the class identity or reparent the window.